The file appender tests and the shared log file tests each carry their own identical copies of the same helpers. These helpers name the log file, build a "%m%n" layout, write one message and produce numbered lines. Keeping two copies lets them drift apart. One shared place for this scaffolding is wanted so new log-file tests can reuse it.

Today FileAppenderTest derives from LoggingTest and defines its own LogFile (TempDir()/"app.log"), Lines, Write, Numbered and Range. SharedLogFileTest repeats the same set, adds Backup, and uses "shared.log" as its file name. Numbered formats "line %.3d", and Range joins those lines with "\r\n". The comment says that gives ten bytes per line, so a 100-byte file holds ten lines. I'm moving this into a LogFileTest fixture on top of LoggingTest. The file name and Backup are inline in the header. Lines, Write, Numbered and Range are defined in the support source file, so the header does not need the pattern layout, event, level and format includes.

Each fixture then keeps only what is really its own: WriteFile and Rolling(maxBackups, locking) here, and Rolling(maxSize, maxBackups) in the shared test. The shared test's file name changes from "shared.log" to "app.log". That should be harmless because each test has its own temp dir, but any expectation that spells the name out still needs a look. The tests themselves do not change. They should pass as before, which is the check that nothing was lost in the move.